The tests compare user-facing texts by reading them back from the application's own constants, such as the program title in the message-box test. If someone edits one of those texts by mistake, the test silently agrees. The tests should pin the exact strings users see, so an unintended wording change fails a test.

The message-box test sets up a QMessageBox through MessageBoxes::setUp. It then checks the window title, and that the box is wide enough for the title, against AppTexts::programTitle, which is the same constant the production code uses. That comparison is circular: the title could become anything and the test would still pass. The same pattern runs through the settings and fuel-log tests, which use AppTexts::cannotSave, lockMessage, EntryLifecycle::numberMessage and FuelLogs::noneChosen. I am replacing these with literal expected strings across the suite.

Here I write "Rodanza 3.0" inline in all four places and drop the core/AppTexts.h include, since nothing else in this file needs it. I could add a local constant instead, but spelling the literal out keeps each check self-evident and matches how the other tests now state their strings. The test should still prove three things: the title equals that text, sizeHint width is at least MessageBoxes::titleWidth of it, and titleWidth is greater than the plain horizontalAdvance of the text in the box font.